In editor mode there is no way to start a new encyclopedia article from the standard template in the data folder (shablon1.txt). The editor has to create the page by hand on the wiki and then fix the local index separately. A command is wanted under the "Администрирование" menu, and also on the podborka toolbar, labelled "Создать статью на основе шаблона". It should ask for a title, create the page from the template only if no page with that title exists, and then mark or add the title in the local article index. Failures should be reported to the user.

The wiki upload UI object currently offers two editor-mode actions in the admin menu: saving a shloka to the wiki and renaming an article. Both follow the same pattern. They ask for input through a replaceable std::function, which lets tests bypass QInputDialog. They increment m_running and set status panel 1. They run the wiki call on QThreadPool with a QPointer guard. Then they post the result back to qApp with a queued invokeMethod, which checks MainFormDestroyed before touching the window. Nothing lets an editor seed a new article from the template file. I want a third action built the same way, so it shares the busy() accounting and the uploadFinished signal.

The input hook is AskTemplateTitle, shaped like AskNewName but without the current-name argument. The text comes from s.folders.data() plus "shablon1.txt". I read it with loadStringList and join it with "\r\n". The loader throws EVelmarError, so the read sits in a try block. I show e.message() through ShowMessage and return before m_running is touched. A missing template must never leave the UI looking busy. A cancelled or blank title (I trim it first) and an absent s.wiki also return early without changing anything.

The wiki call is CreateWikiPageIfMissing from sync/page_creation, returning a TPageCreation with ok and problem. The write is conditional because the action must never overwrite an existing article. I could reuse the generic save path that SaveShlokaToWiki probably uses, but that path would happily replace a page. The if-missing check belongs beside the wiki session, not in this UI code. The worker lambda captures a raw TWikiSession pointer, the title, the text and a copy of editOptions, just as the rename path does. So the session presumably must outlive pending jobs, as it does today.

The corpus index changes only after the page actually exists, and only on the GUI thread inside the queued callback. If GetIndexArticleByName finds the title, I set id_par to "1" and call UpdateIndexArticle. Otherwise I call InsertNewIndexArticle. Marking the index before the upload succeeds would claim an article the wiki lacks. When the upload fails, the status panel is cleared, the message "Статья "…" не создана: problem" goes to ShowMessage, and uploadFinished carries it. On success the status text and the signal both say the article was saved to the encyclopedia. No popup is shown on success, which matches how the other actions end quietly.

Elsewhere, the header needs the action pointer, the slot and the AskTemplateTitle member. The main form, which already inserts the admin menu and calls AttachMenu in redactormode, also has to add the action to podborkaPanel->tbPodborka. I set the action's visibility from redactormode and give it an objectName so tests can find it on the toolbar. Three includes are needed: common/errors.h, common/text_file.h and sync/page_creation.h.

Tests should stub AskTemplateTitle and use a fake wiki. They need to pin down several things. A missing template shows a message and leaves busy() false. Cancel and whitespace-only titles do nothing. An existing page yields ok false, no index change, and a message containing the problem. A new page is written with the template text joined by CRLF. After success, an existing index entry gets id_par "1", and an unknown title is inserted. uploadFinished fires once in every started case, and busy() returns to false afterwards.